After the terminal is handed back, callers cannot learn whether the session ended because a termination signal arrived, or which signal it was. They need that answer after the screen is released, so they can exit or re-raise the same way.

Right now Tty keeps endingSignal_, the termination signal taken as input, and release() resets it to 0 right after passing endingSignal_ != 0 to signals_.release(). So once the terminal is given back, nothing remembers why. The interface Tty implements seems to expect a termination() query, so I'll override it and have it return a new lastTermination_ member. That member outlives release() and is cleared to 0 again in open(), so each session starts clean.

In release() I check signals_.attached() before releasing and update lastTermination_ only if the handlers were held. This way a second release, or the one that runs when open() fails early, can't overwrite a good answer with a stale one. When endingSignal_ is set, that signal wins. Otherwise I ask signals_.termination(), which probably covers a signal the handler caught but that never reached us as input. A test should check that termination() is 0 after a plain open and close, that it reports the signal after one ends the session, that it survives a second close(), and that it resets on reopen.